The scan memo that decides which words are worth retrying at a cell lives in file-level globals, beside loose switches for skipping unchanged cells and limiting word lengths. Two fills cannot keep separate memos, and state leaks from one test to the next. Each retry query also searches outward along three lines for the nearest fresh write, on every cell of every pass, and the scan still visits cells nothing has touched. I want the memo to belong to each fill, to answer a cell's retry question at constant cost, and to let the scan skip cells that need no attempt.

Today the memo is one anonymous global. A clock ticks on every NoteLineWritten, which stamps each cell in the three-line band of the word, plus its row and column, with the clock and also resets ShortestWordToTry and LongestWordToTry via TryEveryWord. NoteAttemptAt records the clock in tried_at. ShortestWordToRetry returns 0 when SkipUnchangedCells is off or the cell was never tried. Otherwise it checks the three rows (or columns) around the cell, and for any written since the attempt it walks outward from the cell up to the reach until it meets a newer stamp. The smallest such distance is the shortest word whose attempt could now differ, or kNothingToRetry.

That answer is correct but costly in the wrong place: queries vastly outnumber writes, and each query costs up to three walks of length reach. The global also blocks having two fills or a clean test. The companion letter index is moving into an object for the same reason, so I am making ScanMemo a class with Forget, NoteLineWritten, NoteAttemptAt, ShortestWordToRetry and a new NextPendingCell.

Rather than storing times and searching at query time, I keep for each cell the nearest write distance directly, separately for across and down: across_[y][x] and down_[x][y], as small unsigned bytes. A write covers a rectangle (the word plus its neighbours), so NoteRectangle lowers across distances over rows top-1..bottom+1 and columns within reach of the rectangle, using the horizontal gap to it, and down distances over columns left-1..right+1 and rows within reach, using the vertical gap. That mirrors the old rule: an across attempt reads rows y-1..y+1 within L columns. The query is then a lookup compared against reach_. An attempt resets both distances to a far value, and Forget zeroes them, so a never-tried cell still answers 0, as before. Distances never exceed reach inside the loops, so a byte holds them if the reach stays small, which the word-length tables suggest it does. The lowering cost moves to writes, which are rare.

Alongside, I keep a bitset of pending cells: Forget marks every cell of rows 1..rows and columns 1..cols, each write marks the cells whose distances it lowered, and an attempt clears its cell. NextPendingCell finds the next set bit from a cell number using countr_zero, masking off the bits below "from" in the first word, and returns -1 past the end. The scan can jump between pending cells instead of visiting all of them.

Edge cases: NoteLineWritten clamps the rectangle to the array bounds and skips it if empty; NoteRectangle then clamps to 1..cols_ and 1..rows_, treating row and column 0 as outside the playable area, and returns early for an empty band. Removing SkipUnchangedCells, ShortestWordToTry, LongestWordToTry, TryEveryWord, WriteClock and the free functions means every caller, and the header, need updating to hold a ScanMemo and go through it; whatever used the word-length limits or the clock still needs a look to see where that state now lives.

A test should replay random sequences of writes and attempts and compare ShortestWordToRetry at every cell and direction against a brute-force version of the old search, including writes at the edges and farther than the reach. It should also check that after Forget every interior cell is pending and answers 0, that an attempt clears pending and yields kNothingToRetry until a nearby write, and that NextPendingCell crosses 64-bit word boundaries correctly.